The redirect-target test that checks a control character is rejected is awkward to read. Its input string is split in two and the formatter spreads that one assertion over several lines. It should read as a single line like its neighbours, with the same input bytes and expected message.

In the control-character case, the target is written as "/a\x01" followed by a separate literal "b". The split is needed because a hexadecimal escape keeps consuming hex digits, so writing "\x01b" would produce the single character 0x1b instead of 0x01 followed by 'b'. Concatenating the two literals avoids that, but the formatter then breaks the lambda over four lines. That makes the assertion stand out from the others, which each fit on one line.

An octal escape solves this more cleanly. "\001" takes at most three octal digits, and 'b' is not an octal digit anyway, so "/a\001b" is one literal with exactly the same bytes: slash, 'a', 0x01, 'b'. The lambda then fits on one line. The expected EURLError message, "Invalid feed address: http://h/a%01b", stays the same, and so does the pinned behaviour: the target is parsed like a feed's address, and the 0x01 is reported percent-encoded. Nothing outside this test needs to change.